The boot link accepts any decoded frame as the answer to an outstanding command. A duplicate, a late reply, or an echo of our own frame can therefore be taken as the reply. A reply should count only if it names the command and arrives no sooner than a plausible round trip. The next send should also wait until stray copies of the last answer have settled, instead of racing them.

Today ReceiveStep hands any ready frame to DispatchReply whenever retryState is Waiting or a time-out is pending. Anything that decodes in that window clears the retry, including an echo of the command itself or a reply copy left over from the previous exchange. The cause is that nothing checks which command the frame names or when it came in. So I am adding a ReplyFilter member next to the decoder. It takes the first frame byte and the arrival time from ReceiveWithArrival, and frames seen on an idle link are noted as strays. I keep that state out of the decoder, which should stay pure byte-to-frame work.

The filter can also say when the next send may go out. I want to honour that inside the poll wait rather than through the 1 ms idle sleep. To do that, ReceiveStep takes a nanosecond wait, and ppoll gives sub-millisecond precision. WorkerMain passes the remaining hold only when a command is queued and the retry state is Idle. Otherwise it passes receiveTimeout, and a holding pass skips the sleep. Tests should cover several cases:
- An echo or early frame is rejected.
- A reply naming another command is rejected.
- A stray on an idle link is counted.
- The send is delayed by the hold, not by more.
- A good reply still cancels a declared but unreported time-out.